Running the program as "nohup korva" does not work: when the terminal closes, the program still quits, because the quit-signal handling replaces whatever SIGHUP was set to, including the ignore that nohup sets. When the handling is torn down, SIGTERM, SIGINT and SIGHUP are all reset to their default action, so any handler or ignore that was there before is lost. A signal that was ignored at launch should stay ignored. Each signal should get back its earlier action afterwards. Kill and Ctrl+C should still end the program cleanly and remove its temporary item folder.

Today the QuitSignals constructor builds one sigaction that points at OnQuitSignal with SA_RESTART and installs it on every entry of kSignals (SIGTERM, SIGINT, SIGHUP) without looking at what was there first. The destructor, when a notifier exists, installs SIG_DFL on all three. Two things follow. First, a SIGHUP that the launcher ignored, as nohup does, gets replaced by our handler, so closing the terminal turns into a quit through the socket pair. Second, whatever disposition a signal had before, whether an ignore or a handler, is gone once the object dies.

The fix belongs in the constructor and destructor. I keep a per-signal record beside g_pair: the sigaction read back from the kernel and whether we replaced it. The record is a small struct array sized with std::size(kSignals), so the source needs <iterator>. For each signal I query the current action first. If the query fails, I skip the signal. If the handler is SIG_IGN and SA_SIGINFO is not set, I leave it alone, because with SA_SIGINFO set the union holds sa_sigaction and comparing sa_handler would mean nothing. Otherwise I install ours and mark the signal replaced only if that call succeeds. The destructor restores the saved action only for replaced signals and then clears the marks, so a later instance starts clean.

Another way would be for main to check SIGHUP before building QuitSignals. That scatters the policy, though, and still leaves the destructor wiping out earlier handlers. Keeping the previous action per signal fixes both cases in one place, and the header comment changes to say that an ignored signal stays ignored and that each gets its previous action back. The class is documented as one at a time, so a single global table is enough.

For tests, I first pull the environment setup from the existing signal test into a StartKorva helper, so a second process test can reuse it. It sets TMPDIR, HOME, the XDG folders, leak detection off under ASan, and offscreen QPA by default. The unit test sets SIGTERM to default, SIGINT to a dummy extern "C" handler, and SIGHUP to ignore, then builds QuitSignals. It checks that Installed() holds, that SIGTERM and SIGINT share the same non-default handler, and that SIGHUP is still ignored. After the scope ends, all three must be back to exactly their earlier values. It then restores the test process's original actions so nothing leaks into other tests.

The process test mimics nohup. I set SIGHUP to ignore in the test process just long enough for the child to inherit it, then put it back. I wait until the child's item folder appears under tmp. Then I read SigIgn from /proc/<pid>/status and check that bit SIGHUP-1 is set and the SIGTERM bit is not. That proves the program kept the ignore and did not ignore everything.

Next I send SIGHUP and then SIGTERM. An ignored signal is dropped when it is sent, so the SIGTERM right after is a fair check that the program is still alive and ends normally. The program should exit with NormalExit and code 0, and leave no item folder for its pid. If it does not finish within 30 seconds, the test kills it so the runner does not hang. Like the existing test, it skips when KORVA_PROGRAM is not defined, and the /proc reading makes it specific to Linux, which is probably fine here.